Today every pagewright-convert command writes only the classic page. The library can also write an HTML5 page, which is always UTF-8 and takes its looks from a stylesheet, but there is no way to ask for it from the command line. I want every command to offer an HTML5 page in place of the classic one. It should also let me set the page's language and link an external stylesheet instead of the embedded one. Asking for a language or stylesheet on a page that can't carry one should be refused with a clear message, not silently ignored.

The option parser keeps a table of options, kOptions. Each entry names the converters it applies to through a bit mask (kText, kTemplate, kCode, kList, kTable, and kPages for the first two), gives a value placeholder and help text, and points to a Parser member that fills the Request. Nothing in the table reaches an HTML5 page, even though the conversion side now has html5 variants of each library call that take a vellum62_html5_page holding the language and stylesheet. The Request is gaining html5, lang and stylesheet, so the parser is the missing piece.

I plan three options. --html5 is a bare switch with no value, so it fits into switchOn, which already tells its flags apart by option name; I add a branch that sets r().html5. All three apply to every converter, so I add kAll, which joins the five bits, rather than listing them in each entry. --stylesheet takes a URL. The only check I can make here is that it isn't empty, because the conversion code treats an empty member as "use the embedded stylesheet". An empty value would then quietly mean the opposite of what the user asked for. --lang needs a stricter check. The library writes a language tag unchanged only if it passes its own rules and otherwise falls back to "en". So I call pageLanguage from page_style.h and reject any value it would change. That keeps one definition of a valid tag instead of copying its letter, digit and hyphen rules into the parser. The error message gives de and pt-BR as examples.

There are two edge cases. First, --stylesheet or --lang without --html5 would do nothing, since the classic page has no place for them, so I fail with a message saying the option needs --html5. Second, a list or table written without --wrapper is a fragment with no page around it, so it has no head in which to set a language or link a stylesheet; that also fails. --html5 alone on a fragment I allow, because the library still shapes the fragment's markup. These checks belong in a new checkHtml5, which runs after every option has been seen, since the order on the command line can't matter. I chain it in front of placeFiles at the end of parseCommand. I use the seen set to detect the two options, because an empty lang is the default and can't tell "not given" from "given".

Help text needs updating too. Each option gets its own line, and the general help should mention that --html5 works with every command. Otherwise someone reading the top-level help would never learn the classic page can be replaced. The conversion code already sets VELLUM62_HTML5 and passes the page struct to txt2h_html5, c2h_html5 and datalist_html5. The table call probably follows the same pattern, but I need to confirm it uses its html5 variant too.

Tests should cover these cases:
- --html5 sets html5 for each command.
- --lang de and --lang pt-BR are accepted, and a value containing a space or an underscore is refused with the language message.
- An empty --stylesheet is refused.
- --lang or --stylesheet without --html5 fails with "needs --html5", whatever the option order.
- list or table with --html5 --lang and no --wrapper fails with the "without --wrapper" message, and succeeds once --wrapper is added.
- code and text accept --html5 with --stylesheet.
- The general help contains the new sentence.